Typing a link or alternate text into a region's cell in the region list puts one undo step on the history for every keystroke, so undoing a typed word takes many presses. Successive edits of one field of one region should form a single undo step. If the text ends up as it began, there should be no step at all. Edits made through the properties dialog should stay separate steps.

Today RegionTextEdited builds a TChangePropertiesCommand from before and after for each edit and pushes it. That command has no id or mergeWith, so QUndoStack never joins two of them, and each keystroke becomes its own "Edit Link" or "Edit Alternate Text" step. To fix this I give the command an optional field, with -1 as the default, and an overload of the constructor that takes one. id() returns a fixed id only when the field is not negative, which keeps the four-argument uses, such as the properties dialog probably, out of any merging. mergeWith accepts the next command only when it has the same field and position and its before equals our after. It then takes the newer after, and it calls setObsolete when the result equals the original before, which matches the existing key-burst behaviour.

The view passes Column as the field. A test should cover these cases: three edits of one field become one step, typing back to the start gives zero steps, a different region or a different field gives two steps, and field -1 gives two steps. Undoing everything must restore A, B and C.